If the application quits while the preferences window is open, anything changed in that window is lost. Closing the window saves those edits, but quitting does not. A setting changed just before quitting, such as automount, should be stored exactly as it would be if the window had been closed first.

Today applicationWillTerminate sets m_terminated, then works through the document windows so each one hands in an edit still in progress, then closes the database connection and saves the workflow and capture panel positions. The preferences window takes no part in this. Its values are probably written to defaults only when it is closed, so on quit an open window's edits are dropped. I plan to close m_prefWindow at the start of termination, but only when it exists and is visible. That runs the same storing path the user gets by closing it, and it happens before the documents and the connection are touched. Writing the individual settings from the controller would copy that logic twice. One thing I still need to check is that the close handler really writes to defaults synchronously.

The termination test should open preferences through showPreferences, tick the automountSwitch, terminate, and then expect the "MSAAutomount" default to be "1". The existing checks on the connection and panel positions should still pass. The test file needs the QCheckBox include, and I will also sort its includes into order.